The simulated bank cannot serve transfers to a mobile number ("tm1" inquiry, "tm2" order). The data set has no way to say which accounts a number's transfers reach, or how each customer confirms them. Add that so the mobile-number transfer flow can be exercised.

Today the header holds records for transfers, confirmations and cards, but nothing describes a mobile-number destination. "tm1" has to answer with the accounts listed for the number, in the data set's order, and with whether the sender confirms by token ("1" plus the token types) or by the source account's password ("0"). So I need two small records. The first pairs a mobile with an account number, one entry per account, so a plain vector in BankData keeps the order. The second pairs a mobile with its token types and a token password. A customer without this record falls back to the account password, and I document that rule next to the struct. I keep these records separate from TransferConfirmation because they are keyed by mobile, not by account.

Other parts must change as well. The data reader has to parse "mobileaccount" and "mobiletoken" lines. The checks need every listed account to belong to that mobile's owner, and allow at most one token record per customer. BankData gets the two vectors, and the handlers get declared and registered. Tests should pin down the listing order, the "0" fallback, the rejection of a foreign account, and the rejection of a duplicate token line.